The toolbar customize sheet now loads its caption, its close-button text, its three page templates and the toolbar-name dialog from the thread's resource manager. The resource coverage tables do not list most of these strings or any of these dialogs. A missing or broken resource, such as a translated dialog without an expected control or a string that has lost its format placeholder, would then go unnoticed until someone opens the sheet. The tables should cover every customize-sheet string and dialog, along with the controls each dialog must contain.

This file holds two tables. kStrings pairs string ids with a short marker, and kDialogs lists dialog ids with a flag and the control ids and kinds each template must contain. The test probably loads every entry through the resource manager, checks it, and creates the dialogs under QuietDialogProc. The 9160-range strings appear only as 9162, 9169 and 9174. None of the customize dialogs appear. The new sheet reads its caption and close text with LoadString and fetches each page template with LoadDialogTemplate. When a template is absent, AddPage quietly keeps the compiled-in one. That silent fallback is the reason to pin the resources here rather than rely on the sheet failing visibly.

I add the remaining customize strings in a block next to the existing 9162/9169/9174 group. I use the same marker convention the table already has: 9163 gets "d", and 9166 and 9168 get "s". The "d" and "s" markers probably name the format specifier each string must keep, so a translation cannot drop an argument the code formats into it. I add 9117 to 9119 as page templates with the flag set. The flag's meaning stays whatever the existing entries give it, probably child or page style. I add 9120 as the name dialog with the flag cleared, since it is an ordinary dialog with OK and Cancel.

The control lists have to match what the page classes look up. The toolbars page has a list and four buttons. The options page has its checks, a button, a combo and two statics. The commands page has two lists. The name dialog has an edit plus IDOK and IDCANCEL. I still need to confirm each id and kind against the page implementations before relying on them. Going through the table is easier than opening the sheet, because DoModal installs thread hooks and runs a modal loop. A test against these tables should fail if any listed string or dialog is missing, if a control is missing or has the wrong class, or if a formatted string loses its placeholder.